On a case-insensitive destination, a backup of a folder with many case-variant twins (like "img.txt" against "IMG.txt") gets very slow. Each twin's name is missing from the cached listing, so the folder is listed again from disk for each one. A twin that is already known should be answered from the cache, and a folder should be re-read only for a truly new entry.

ListedAsIs keeps one set of exact names per relative folder in FListed. When the name asked about is in that set, it returns true. In every other case it opens the folder if no fd was passed, calls SafeTree::ListNames again, and replaces the cached set. The old header comment says this re-read happens for a missing name, a twin, or a newer entry. The twin case is the expensive one. A look-up that lands on "IMG.txt" when asked for "img.txt" never finds the exact name in the set, so a folder of thousands of twins is re-listed thousands of times. If a listing already holds a name with the same case-folded form, the look-up found that entry, and the answer is simply false. A fresh read cannot change that.

To handle this, each cache entry needs to hold both the raw names and a set of folded names. FListed's entries become a struct with Names and Folded, and the header changes with it. I fold after DecodeFileName so that folding works on text, not on raw bytes. Only a name that is neither listed nor has a folded twin triggers a re-read. That case is a newer entry, and the re-read path stays as it is, including returning true when listing fails. A test should pin down two things. A folder holding many twins is listed once and every twin reports false. An entry created after the first listing is still found by a re-read.